In the simulated workspace, hiding an application and activating one each carry a full copy of the same logic. Each has its own code to read back the application's hidden flag and its own code to flip that flag and then move the front application. The two copies differ only in the flag value and in what happens to the front afterward. That makes them easy to let drift apart. I want one shared definition of reading back and setting an application's hidden state that both operations use. Their observable behaviour, statuses and notifications must stay exactly as they are now.

Right now `SimWorkspace::hide` and `SimWorkspace::activate` each build a `Change` for `applyChange` with two inline lambdas that capture by reference. In both methods the read-back lambda is the same. It finds the application's index in `applicationEntries(state)` and returns `false` when the pid is absent. Otherwise it returns the decoded `hidden` field. The mutation lambdas are nearly the same too. Each finds the live entry through `liveEntry` and returns `kProcessNotFound` if there is none. Then it writes `hidden`, replaces the entry and stores the entries back. The only differences are the value written and the ending: hide calls `passFrontmost(state, entries, pid)`, while activate sets `kFrontmost` to the pid with `setValueAt`.

I'll lift these into two free functions in an anonymous namespace next to the methods. `hiddenFlag(state, pid)` returns the read-back value. `setHidden(state, pid, hidden)` takes a bool and branches on it at the end to either pass the front on or take it. I prefer one function with a flag over two separate mutation helpers because the shared part, which is the lookup, the not-found status, the write and the store, is most of the body. The only real difference is the final step. Branching on `hidden` there also states the rule in one place: a hidden application gives up the front, and an activated one gets it.

Each lambda then just forwards to a helper and captures `pid` by value instead of `[&]`. Capturing by reference was harmless here because `applyChange` probably runs the callbacks before the method returns. Still, a by-value capture of a plain int is simpler and doesn't depend on that. The `hiddenTarget(pid)` target and the `workspace.hide` / `workspace.activate` change names stay as they are. Activate still calls `notifyActivation(pid)` only when the status is `kSuccess`, and both methods still return whether the status equals `kSuccess`.

The edge cases should keep their current meaning. An unknown pid reads back as `false` and mutates to `kProcessNotFound`. An entry that `applicationIndex` finds but `liveEntry` rejects also yields `kProcessNotFound` from the mutation. The read-back for such an entry still decodes its flag. Since `hiddenFlag` keeps `decodeApplication` with the `application` label, any decoding error it throws is raised the same way as before. Nothing else in the file should need to change. I'll check that no other caller relied on the duplicated lambdas.

Tests should pin down the behaviour across the refactor. Hiding the frontmost application sets it hidden and moves the front to another application. Activating a hidden application clears the flag, makes it frontmost and fires the activation notification. Both operations on a missing pid return false. Scripted faults on `workspace.hide` and `workspace.activate` should still apply with the same target, since the fault machinery matches on those names.